Browsing a large MP3 folder is slow and the window freezes. The app first walks the whole folder tree, and only once the walk has finished does it start reading each file's tags. The window can stay unresponsive for the whole walk. Tag reading should start while the walk is still going, and the window should keep handling events. The file list and its order must stay exactly as before for every depth setting. If the person stops the browse partway, the list should hold only what was found up to that point.

Today RunMP3FileSearch runs the prepared search to the end and then returns the list. It keeps what was found on a "Too many files" error and drops files deeper than MaxSearchDepth when LimitSearchDepth is on. BrowseMP3Folder only gets the files after that. It then clears the old list and reads each file one after another. So nothing overlaps with the walk, and the window waits the whole time. I want the search to hand files to the caller as it goes: before each folder and once at the end, passing the files found since the last call that will end up in the result. Returning false stops the walk. This is an optional callback on RunMP3FileSearch, defaulting to empty, so existing callers keep their behaviour.

Only handing over the raw files the walk finds would be simpler, but it would let files through that the depth filter later drops. Each batch must already be depth-filtered and in the search's order, so the handed files add up exactly to the result. The browse can then feed the tag readers as it goes and check KeepResponsive now and then. Because the window handles events during the walk, the old list has to be cleared before the walk, so no stale row can be acted on.

The test should go through a table of cases: everything, depth 0, depth 1, a negative depth, non-recursive, stopping at the first call, and stopping at the third call. In each case the handed files must equal the result, and Stopped() must match whether a stop was requested. Without a stop the result must equal a plain search. With a stop it must be a prefix of the plain search.